An installed file is counted as created or replaced according to a look taken before extraction. If the name changes while the new data is written, the install lists can record the wrong outcome. The record should reflect what the writer actually did at the moment it committed.

Today the writer's header declares a `targetRefused()` that looks up the target's type on its own. `commit()` calls it and then separately checks `QFileInfo::exists` to choose between `replaceTarget()` and `putNewTarget()`. The caller in the install step takes its own look beforehand with `EntryTypeOf(installed) != EntryType::Missing` to decide whether the file goes into `createdFiles`. That makes three looks at the same name at different moments, and they can disagree if the name changes while the data is being written.

I want one look at commit time that drives both the refusal and the replace-or-create choice. So `refused` takes the `EntryType` as an argument. The writer keeps a `m_replaced` flag, set when the target was a regular file, and exposes it through `replaced()`. `PackageExtractor` resets it at the start of each extraction, copies it after a successful commit, and passes it on. The install step then drops its early check and asks the extractor instead. `CopyStep` gets the same treatment: one `EntryTypeOf` lookup passed into `refusedByWhatIsThere`. A test should pin down that a missing target is reported as not replaced and an existing file as replaced.